The response dialog today shows only the outcome line and the raw response text. A tester who wants to know what the TVR, TSI or AID mean has to find them in the text and decode them by hand. The dialog should show these fields decoded, in English, just under the outcome line. When a response has none of them, nothing extra should appear.

Right now ResponseDialog builds an icon and an outcome label, and hides the outcome when the response names none. Under that it puts the read-only text view and the OK button. The decoding I need already exists in the text/EmvData code, which the HTML report also uses: DecodeEmvData reads the whole response and FormatEmvBlock renders the "EMV data" block. So I call those instead of parsing tags in the dialog. I add a QLabel named "emv" and expose it through Emv() for tests. It is plain text, selectable by mouse, and uses the system fixed font so the indented lines align. I place it in the layout after the verdict row and before the text view, and the view keeps the stretch. The label is hidden when the formatted block is empty. I run the text through LinesToQt and trim it so no trailing newline is left in the label.

The test pins several things. The decoded text should come out exactly as expected for a response with a French receipt language, which shows the block is English regardless. A malformed TSI should be reported as not decoded. The label has to be fixed-pitch and sit vertically between the outcome line and the response text. A response whose only TVR is blank should leave the block hidden. I update the header comment as well.